Giving the converter a named pipe as an input picture makes it hang forever when nothing writes to the pipe. Inputs that are not plain files should be skipped like folders and missing files are, so a batch always finishes. The POSIX side must also offer the new batch-end pixel release call.

Today OpenWith calls ::open with the caller's flags plus O_CLOEXEC. Opening a FIFO for reading with no writer blocks inside open itself, so the later fstat check never runs. That check also only turns away directories, so pipes, devices and sockets get through. I'll open with O_NONBLOCK so the call returns at once, then require S_ISREG from fstat and close the descriptor otherwise. Passing regular files don't need non-blocking mode, but it would still be set on the descriptor. So I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close and fail the open the same way a rejected file type does. The EINTR retry loop stays as it is.

The header is gaining ReleaseKeptPixels, and the batch runner now calls it after the context resets. Windows keeps a few large freed buffers between pictures. Here FreePixels already unmaps, so there is nothing kept and the POSIX body is empty, which lets fresh mappings get huge pages. Tests should cover a mkfifo input that gives the nothing-converted exit without hanging. They should also check that a large freed pixel buffer comes back zero-filled, and that calling the release twice is harmless.